The memory estimate for TIFF thumbnails assumes every TIFF decodes at 16 bits a channel (8 bytes a pixel), so ordinary 8-bit RGBA TIFFs are counted at twice their real cost. Some of them are then refused as over budget when they would fit. The estimate should follow the depth Qt's reader will actually decode to. A test should prove that an 8-bit RGBA TIFF of a size whose 16-bit twin is refused still gets a thumbnail.

The estimator's default branch adds pixels * 8 for every format it has no special case for, because Qt may decode up to 16 bits a channel. For TIFF the reader can report its imageFormat() before decoding. So I keep a per-picture m_qtBytesPerPixel, defaulting to 8. I set it from the bits per pixel of that format only when the picture is a TIFF and the format is valid, with a floor of 1. GIF and anything unknown keep the cautious 8, since GIF frames may widen. I trust the reader's answer only where it is meaningful, rather than dropping the constant for every format.

To test this, the crafted-picture helper has to write 8-bit files too. I generalise Tiff16Rgba into TiffRgba(size, bits). It writes one byte per channel, the high byte, when bits is 8, and writes bits into the BitsPerSample entries. The channel values repeat every 256 pixels so the quint16 arithmetic stays bounded at wide sizes. Existing callers pass 16. The budget test adds a 3000×3000 8-bit case, which should now be made while its 16-bit twin is still refused.